The serial machine simulator ignores the production data request "RS" and the production reset "%RS". The app's production window therefore cannot be exercised or tested against it. The simulator should answer the request with configurable production data, or leave it unanswered on request, and should count the resets it receives.

Today SerialMachine::answer drops frames from the machine and hands 'O' frames to answerCommand. It returns on anything that is not an 'R' frame, so an I "%RS" reset is lost silently. Among the 'R' requests it handles "RJ", "RIR", "RI" and others, but an "RS" 0xFF request matches no branch and gets no reply. I want the production window that the app now wires up to have a counterpart here. So the reset check has to come before the type-'R' early return, and it should bump productionResets_ so a test can see that it arrived. The "RS" branch sends productionReply_ only when the reply is set. An empty reply keeps the default of leaving the request unanswered, and that also covers --no-production.

The reply is built outside this file by MachineFrames::productionReply from the parsed --production value. That keeps answer() free of formatting. Tests should check that "RS" returns exactly the configured frame, that nothing comes back when none is set, and that each "%RS" raises the count by one.